After every poll step, the main window rebuilds the whole selected view, including every device card in the overview, even though the step changed only one row. With many devices this makes each poll step slow. Only what the step changed should be redrawn.

Right now MainWindow gives PollCycle a refresh callback through setRefreshView, and that callback calls ShowSelectedView(*m_panel, ViewMode::kUpdate) with no information about what the step did. The display cannot narrow the work, so it rebuilds every card each step. I am switching to a step callback that passes the polled scope query, the polled row and whether the pass has ended, and it calls ShowPolledRow in display/StepRefresh.h. The cheaper fallback of skipping refreshes until the pass ends would leave the cards out of date between steps, so I rule it out.

The overview side needs a memo of the last full read. That memo holds the rows, each device's first row and row count, and each device's card. With it, a single card can be rebuilt from one re-read row. replaceRow returns nullopt when only a full refresh will do, so the narrow path needs a fallback. That covers a stale memo, a changed row set, and a moment when the remaining life shown can change. Query gains rowOfId and replaceHeldRow. A test should check two things. After one step, only the card of the polled device changes. When the memo is invalid, the result matches a full refresh.